Today a budget's tables file is judged against the tables file of the shipped empty budget folder, EmptyBases, which is read from disk when it is first needed. If that file is missing, unreadable or not what the build produced, the check quietly judges nothing, and archive unpacking also depends on finding it. The program should judge every budget's tables file, on opening and when an archive is unpacked, against the budget tables it defines itself. That way the rule holds no matter what is on disk. A test should prove that the shipped empty budget matches that schema exactly.

Right now SetSchemaReference takes a folder name. TSchemaReference keeps the folder, an optional schema and a Read flag. On the first call, ReferenceSchema builds an immutable read-only URI for that folder's tables file, escaping "%", "?" and "#". It opens the file, runs CheckTablesFile and ApplyDefensiveSettings, and reads the schema with ReadSchema. If any of that fails, EDatabaseError is swallowed and the schema stays empty, so every later opening is judged by nothing. The archive code takes a similar path: CheckTablesFile there opens a second connection on DataPath() + "EmptyBases" and compares against whatever it reads.

The cause is that the reference lives outside the program. The program already holds the authoritative description of a budget's tables, its TTableDef lists such as BudgetTables, and CreateTablesFile makes tables files from them. A reference read back from a shipped file can only drift from that, or go missing. When it goes missing, the check silently fails open. I would rather derive the reference from the definitions the program trusts.

The code itself points to how. CreateTablesFile already produces the SQL. I expose that as CreateTablesSql and add SchemaOf. SchemaOf opens a ":memory:" database with SQLITE_OPEN_MEMORY, applies the same defensive settings, runs the statements and returns ReadSchema of the result. The schema therefore comes out exactly as ReadSchema would read it from a real file, including SQLite's own stored SQL text. That matters because SchemaDifference compares letter for letter. Writing the entries out by hand would risk differing in quoting or whitespace. Nothing touches the disk. If SQLite refuses the statements, SchemaOf throws EDatabaseError with the message, and it no longer swallows the error.

With the reference now an actual schema, the mutable state shrinks to a lock and an optional vector. ImmutableUri and the lazy read go away, and ReferenceSchema just returns the stored schema under the lock. SetSchemaReference takes a vector and stores it. An empty vector resets it, which keeps the "ends the rule" meaning that an empty folder had. The early return for an unchanged folder disappears, since assigning the same schema again does no harm. BudgetSchema caches SchemaOf(BudgetTables()) in a function-local static, so it is built once. The archive side compares against BudgetSchema() directly. That lets the reference parameter drop out of CheckTablesFile and UnpackArchive, and UnpackBranchSet stops passing the EmptyBases path. Callers of SetSchemaReference that now pass a folder still need a look; they probably should pass BudgetSchema(). The header comments for SetSchemaReference and AddEntriesAddedLater no longer mention a reference that "cannot be read".

There is one edge case to keep in mind. A throw from SchemaOf inside the static initialiser leaves the static uninitialised, so the next call tries again. Given fixed definitions, that should only happen through a programming error. AddEntriesAddedLater still does nothing without a reference, and it now adds entries using the reference's own SQL, which is the SQLite-stored text from the in-memory build.

The test has to pin down that the two sources agree. It opens the generated EmptyBases tables file immutably and reads its schema with ReadSchema. Then it compares it to BudgetSchema() as sets of (Type, Name, TableName, Sql), so entries and SQL text must match exactly. It also asserts that BudgetSchema() has more than 17 entries, so an empty or truncated schema cannot pass by matching an equally empty file. That ties the shipped budget to the rule: copies of it open, and anything else is refused.